When a row is inserted into a TMX file and the file is saved, the new unit's creation date and creation user are taken from the moment of each save. Every save, export or grid view can therefore give the same unit a different creation date. An inserted unit should keep the date and user from when it was inserted, and every TMX writer, the text exports and the grid columns should all report those same values.

Today InsertRow stores only two strings per inserted row in InsertedTexts: the well-formed source at element 0 and the target at element 1. The TMX writer's WriteInsertedUnit calls FormatTmxTimeStamp on every write and uses the writer's current user name. The tab export and the Tw4Win export do the same. So the creation date is really a save date, and it drifts across saves. The simplest fix is to record the creation data once, at insertion. InsertRow should append the current TMX time stamp and the user name from GetUserNameStringW as elements 2 and 3. I will add a const accessor, InsertedCreation(row, user), that returns a pointer to the right element, or null when the row is not an inserted row, its Ref is out of range, or the array holds fewer elements. Returning null lets each writer fall back to its old behaviour instead of failing.

The header comment on InsertedTexts needs updating. The three writers will use the accessor, and the grid's creation-date and creation-id cells should probably read it too; that path still needs a look. Existing writer tests compare against a "{STAMP}" placeholder, so the test harness should overwrite element 2 with the run time. A new test should insert a row and check the stored date and user. It should then save once, wait until the clock has passed that second, and save through each TMX writer and both text exports. The unit should carry the same creationdate and creationid every time. The grid cells should show the same values.